When a message box's flags ask for a default button beyond the buttons it actually has (512 on a two-button box, or 256 on OK alone), Return and the headless answer fall back to the first button. The default should go to the last button instead, so the intent "a later button" is kept as closely as the box allows, the same way on every backend. The sample's finish page should also be covered by the page check alongside the other sample pages.

The Qt backend test runs every button set with each default-button bit and works out the expected answer inline. A bit of 256 maps to index 1 and 512 to index 2, but when that index is past the end of the box's answers it falls back to 0, the first button. That mirrors the old rule, which the shared declarations used to describe as "else the first". The new rule is that the default is never beyond the last button, so an out-of-range request lands on the last one.

I clamp the index with std::min against answers.size() - 1 rather than keep the fallback to zero. That means including <algorithm>. The subtraction is fine because every case has at least one answer: an unknown button code still shows OK alone. The test's comment gets a short note about the last-button case so the rule is readable next to the table. The real behaviour lives in the shared MessageBoxButtons and DefaultButtonIndex helpers, which the backends probably share. The Qt box and the headless path both need a look to make sure they go through those helpers and do not keep their own copy of the old fallback.

Separately, the sample pages test loads each page's .lfm from examples/sample/payload and checks its files, colours and fonts. It covers welcome, license, target, features and progress but not finish. I add finish so that page is exercised the same way. The label adapter now draws captions through a shared drawn-caption helper, so the finish page's labels are probably worth pinning too. The pinned expectation is that every bit and button-set pair gives the answer at the clamped index, both on Return and headless.